F1 in the text editor window should open the help section for the part of the window the user is working with. Over the code panel or one of its buttons that is "Die Textformat-Funktionen". Over the simulation panel or the simulated display it is "Testbetrieb". Over the text or the slot chooser it is "Der Texteditor". The focus alone cannot decide this, because every code inserted from the panel sends the focus back to the text. A keyboard user who tabs into the code panel, without moving the pointer, should get that panel's section. Once the pointer moves, it decides again. No message box should appear.

The editor window is where users spend most of their time. F1 help there only makes sense if it lands on the section for the area in front of them. The window has three kinds of area, each with its own anchor in the help page. The text and the slot chooser go to kontext100, the code panel to kontext110, and the simulation panel with its display to kontext120. The editor has a quirk: pressing a code button such as ButtonW inserts the code and hands the focus straight back to rt1. Help that followed the keyboard focus alone would therefore almost always open "Der Texteditor", even when the user's hand is on the code panel. That is why the pointer has to be the first judge.

Following only the pointer would break keyboard use. Someone who presses Tab from the text into the code panel, while the mouse still rests over the text, expects help about the panel they just moved to. So the rule I want is this: whichever input last changed is what counts. A Tab that moves the focus makes the focused widget decide. A later pointer move hands the choice back to the widget under the pointer. I prefer this over a fixed priority, because either fixed order gets one of the two cases wrong.

The tests should pin both halves. A data-driven test covers six places: the code panel, a single code button, the simulation panel, the display frame, the text and the slot chooser. For each one it checks the fragment of the help browser's source, the heading actually shown, and that the host recorded no messages. Before pressing F1, it clicks ButtonW and confirms rt1 has the focus. That reproduces the real situation in which focus and pointer disagree. For the two panels the pointer must rest on the panel itself and not on a child button or list, or the child would be what lies under it. A point near the bottom-right corner (width − 4, height − 4) should be free of children, though I will still check the layouts.

A second test covers the keyboard path. The pointer rests over rt1, and Tab must land inside codePanel(), which is itself worth asserting. F1 then has to give kontext110. After that help window closes, the editor must be activated again before the next step. Then the pointer moves over displayFrame() while the focus stays where it is, and F1 must give kontext120.

To keep the tests short I will reuse the help helpers that the main-window and timer-window tests also use: installing a help page into the program's data directory, finding the shown help window, and checking its heading. They all come from the shared help fixture header. The editor also has to expose codePanel(), codeButton(), simulationPanel(), displayFrame() and slotChooser(). Whether all of those accessors exist yet still needs a look. The tests use a std::map from the row's part name to its widget, so that needs its header.

Edge cases I have in mind are a pointer outside the window, which should presumably fall back to the focus, and a pointer over a child of a panel, which should resolve to that panel's section. The code-button row covers the second case. The help window may take the activation when it opens, so each test has to close it and wait until it is gone. Otherwise the next keystroke could reach the wrong window.